The progress support for long work needs rework. Today the cancellable choice can only be changed after construction, work reports a fraction instead of done-of-total counts, and a progress window meant to be unstoppable can probably still be dismissed with Escape. Step-based work also pumps the event loop on every step and keeps every window's input blocked for the object's whole life. The wanted outcome: cancellability is fixed from the start, work reports counts, an uncancellable window cannot be closed at all, short work stays silent, and callers can ask whether a window appeared.

Right now the constructor takes a mutable TForm* and a label, and installs an InputGate on the application that lives as long as the object. The gate drops clicks, keys, drops and spontaneous closes for everything except the widget in `allowed`. Impl::Update creates a QProgressDialog once g_delay_ms (500 by default) has passed. It titles the dialog with the owner's caption and only drops the cancel button when cancellable is false. Step(double) stores a permille, calls Update and runs processEvents on every call. SetCancellable flips the flag afterwards and can strip the button from a dialog that is already up.

Several things follow from that design. Cancellability can change halfway through, so the dialog and the gate's allow_close have to be kept in step by hand. A dialog without a button still lets key presses through the gate. As far as I can tell, Escape then reaches QProgressDialog's reject and cancel, which would reset or hide the bar even though the lambda ignores the canceled signal. Step pays for a full event-loop turn on every slice, which is wasteful for tight loops. Callers also have to turn their counts into fractions themselves.

My plan is to take cancellable as a constructor argument. The dialog becomes a small QProgressDialog subclass that, when it is not cancellable, does nothing in reject and ignores closeEvent. That puts the decision in the widget itself, so the gate no longer needs an allow_close flag. For window-level and non-spontaneous Close events, the gate simply passes them on and lets that closeEvent decide. Step(done, total) maps counts onto 1000 steps. A total of 0 gives 0, and the result is clamped so that done greater than total cannot overrun the bar. processEvents runs at most once every 30 ms, tracked by a `painted` timer that is invalidated when the window first appears. In Step mode the application-modal dialog already keeps input away from the other windows, so the gate is installed only for the length of RunInWorker. There it is built on a reference to the QPointer, so a dialog created during that run counts as allowed. The delay drops to 300 ms and is exposed through DelayMs, and the title becomes a fixed "ZORMEK GUI".

There are edge cases to handle. The worker cannot touch Impl's plain bools, so its report reads a local atomic, set by the poll timer from wasCanceled, together with an atomic cancel_pressed that the canceled signal sets. Once RunInWorker returns, both fold into d.cancelled. A cancelled object returns false straight away from both Step and RunInWorker. If loop.exec exits because the application is quitting, the work is told to stop and the thread is still joined. The owner is held as a QPointer<QWidget>, so the destructor's activateWindow is skipped if the owner has gone. That reactivation only happens if a window was actually shown. Shown() reports exactly that, and it replaces Cancelled(), which callers can now infer from the return values.

Beyond this file, the header has to carry the new constructor, the counted TReport and Step, Shown, DelayMs and SetDelayMsForTesting. SetDelayForTesting, SetCancellable and Cancelled go away. Every caller probably needs a look, the main form among them, to pass cancellable up front and to report counts.

Tests should run with the delay set to 0. They should cover four things. An uncancellable window survives Escape and its close button. "Cancelar" makes both Step and report return false. An exception thrown in the worker is rethrown on the calling thread. With the default delay, quick work leaves Shown() false.